Before decoding, callers need to know how many bases a coded sequence stream will produce, for example to plan buffers or line it up with the quality stream's declared total. Right now the only way to learn that is a full decode, which is costly. I want a cheap read of the declared base count from the stream's head, for every sequence codec, giving nothing when the head does not parse.

Today `decode_sequence_stream` switches on the codec byte and decodes the whole payload, so the base count only exists after the work is done. The quality side now reads its declared count and total from the header alone, and I want the sequence side to match. I'll switch on the same codec byte and read only the head of each codec. Codec 0 passes to `nucleotide_cm_declared_total`, which sums its read lengths. For RefLzma I read a varint count, skip that many varints, then read the base-count varint. I refuse a count larger than the payload size before looping: every varint takes at least one byte, so a bigger count cannot be real, and the check keeps a bogus head from costing a long loop. For LrOverlap, LrOverlapShared and LrTile I skip the three magic bytes and the mode byte, skip the read count, and return the total. I don't check the magic here. Decoding does all the checking, and callers use this number only to plan, never to trust.

This is also why I don't allocate from the number. The CM planner now grows its output as bases are decoded, because a short body can declare a huge total. Tests should check, for each codec, that the declared count equals the decoded base count. They should also cover an empty stream, an unknown codec, a truncated head, and a huge RefLzma count on a tiny payload, each giving nothing.